Help in the main window and the "more info" button in the failed-adds list only open the help web pages, and they fail without a network. Both should open the manual installed with the program when there is one. The web pages should stay reachable from the manual as a link.

At window start, FormCreate sets vars_.HelpAddress straight to HelpAddressText, the web address. ActionHelpContentExecute and TFormFailedAddFile::ButtonMoreInfoClick both hand that address to ShellOpen. The failed-adds dialog gets its address from the form's vars, so whatever FormCreate settles is used in both places. I want to settle the address once, in FormCreate, using appDir_: it should be the local manual if one is installed, and the web address otherwise. I'd rather resolve it there than in each click handler. That keeps one value in TGlobalVars that the menu and the dialog already share.

The lookup and the opening both go in a new HelpManual unit. Its opener replaces ShellOpen in both handlers, so a local manual can be shown in a browser, or as a manual page in a terminal. Edge cases: a manual placed beside the program, and the places a prefix installation with a bin directory puts it. The tests should check that both the menu and the dialog open the same file URL when a manual sits beside the program.